The new partial-download commands (file_part_*) need arguments the command schema cannot yet describe. One argument may be a single string or a list of strings, such as base64 chunks. Another is an arbitrary JSON value, null included, that the command keeps untouched. Without these, such commands cannot be declared or validated by the shared argument checker.

Today ArgType covers text, text lists, byte lists, bytes-or-base64 and records. The file_part_* commands need two shapes outside that set. One is a field that accepts either one string or a list of strings, for example chunked base64 that the command decodes itself. The other is an opaque JSON payload that the command stores as it is, where null is a legitimate value. I could declare these as kText and kTextList with a per-command special case, but that would split validation across places. So I'm adding kTextOrTextList and kJson, with helpers text_or_text_list and any_json alongside the existing bytes_or_base64.

In conversion_error, a string passes for kTextOrTextList. A non-array fails with "a string or a sequence of strings". An array is handed to the kTextList check, so mixed element types are still rejected. kJson accepts every value. Since null is valid for kJson, presence handling probably needs a look, so that an explicit null is not taken as a missing argument. Tests should cover a string, a list of strings, a list holding a number, an object, and null for any_json.